The matrix entry window only lets people type a correlation matrix cell by cell. For anything beyond a handful of tests, that is slow and error-prone, and the matrix usually already exists in a spreadsheet or a text file. Users want three things. They want to paste a whole matrix from the clipboard, and Ctrl+V in a cell or on a button should do this as well. They want to load a matrix from a text or CSV file, and to save the entered matrix as a file they can reuse. The filled cells must still go through the usual "Continue" checks. A matrix of the wrong size must be refused with a clear message.

Today the window builds one lower panel that holds a single row of three buttons: Continue, Clear Data and Return to Worksheet. They sit at a fixed left of 16 and are 200 pixels apart. The panel is 49 pixels tall. Cells are plain QLineEdits, so Ctrl+V pastes the raw clipboard text into one cell. Nothing reads or writes a whole matrix. The parsing lives in simulation/matrix_text, which gives me ReadMatrixText, HoldsSeveralNumbers and DescribeMatrixTextError. I want the window to use that reader rather than parse anything itself, so clipboard, file and command line all agree on what counts as a matrix.

I will add three buttons in a second row below the first three: Paste Matrix, Load Matrix... and Save Matrix.... The old running `buttonLeft` loop becomes a six-entry array laid out by row and column. I will derive kLowerPanelHeight from the inset and button height so the panel grows to fit two rows. The taller panel changes when scroll bars appear. From 21 tests the horizontal bar now takes room the second row needs, so the vertical bar shows as well. The layout tests have to be updated for the 92-pixel panel, the second row at y 549, and the new scroll-bar expectations.

Filling has one path. FillFromText reads and reports errors, and FillFromMatrix checks that the matrix size equals MatrixDims (rows and columns). If it does not, it fills nothing and tells the user how to re-run Compute with the right number of tests. It writes only the strictly lower cells, and each one gets numerics::cell_rounded. I deliberately set text, not MatrixData. "Continue" then validates pasted values exactly as it validates typed ones, with no second validation path. Since the cells show three decimals, I warn once if any value was rounded, so nobody is surprised that Continue takes the shown value. For errors I prefix the source and line when the reader reports a content fault with a line number. Otherwise I fall back to DescribeMatrixTextError.

Ctrl+V needs care. In a cell, if the clipboard holds several numbers I fill the whole grid. If it holds one, I insert its trimmed text, because spreadsheets append a line end, and only when the cell is not read-only. The dialog's keyPressEvent catches Paste too, so Ctrl+V on a focused button works, and text that is a single number is quietly ignored there. I also take the scroll area out of the tab chain and put initial focus on cell (1, 2), so typing starts right away.

Loading goes through the platform's open dialog and remembers the chosen name in a program-wide MatrixFileName. It opens the file as a binary ifstream via QFile::encodeName and reports strerror if that fails. Saving first runs the same column-by-column checks Continue uses: ReadEntryValue, InputError, and the rule that off-diagonal values lie strictly between -1 and 1. It skips the default-zero question. That way a saved file never holds something Continue would reject. It writes the lower triangle with the diagonal, row by row, with CRLF. Cell texts are normalised by removing blanks and turning a comma into a full stop, and an empty or digitless text becomes 0. The reader should read the same values back. Writing uses QSaveFile, so a failed write does not clobber the old file unless the direct-write fallback (which is enabled) has to write the target in place, and errors go to errorBox.

Tests should pin down the new geometry, the fonts and captions of the second row, and that no cell overlaps any of the six buttons. They should cover paste of a full matrix, paste of a single number, a size mismatch leaving cells untouched, the rounding notice, and a save/load round trip through a temporary directory.